Tests cannot control how many threads build an octree. Today the thread count comes only from the mesh's size and the processor's core count. Small test meshes therefore always build on one thread, and on a machine with few cores even a large mesh never uses many threads. That leaves the multi-threaded build path, and its promise that every thread count yields the same tree, unchecked. Tests need a way to force a given count and to restore the default afterwards.

In BuildTree the thread count is worked out inline. The code reads std::thread::hardware_concurrency() and clamps it between 1 and kMaxBuildThreads (8) when the triangle list holds at least kThreadedBuildTriangles (16384). Otherwise it uses one thread. Nothing outside can influence that, so a test only exercises the threaded path with a huge mesh on a machine with several cores. Even then it cannot compare 2, 3 and 8 threads against 1.

I will move the choice into a small BuildThreads(triangles) helper. It first checks a process-wide override, chosen_build_threads, and falls back to the old size-and-cores rule when that is 0. The override is an atomic int, since builds may run on other threads. Relaxed ordering is enough because it is just a setting. A static TOctree::SetBuildThreads stores the value clamped to 0..kMaxBuildThreads. It returns the previous value through exchange, so a test can restore the setting with an RAII guard. kMaxBuildThreads becomes an int so the clamp types line up without the unsigned casts. Negative input clamps to 0, meaning the default. The loop in BuildTree still starts from this count and keeps its existing retry behaviour.

I also need to declare SetBuildThreads in the header and document it as for tests. The test should build each mesh once on one thread, then again with 2, 3 and 8 threads, and compare the trees bit for bit: cells, children, and each piece's vertices, triangle and surface. It should also compare the count of kept pieces. Cases should cover an unbalanced mesh and one where the budget refuses a split, which forces the fallback to a single thread.